The statement runner and the row stream each carry their own copy of the code that finds out how to stop a running statement (the SQLite handle, or the PostgreSQL backend pid) and then interrupts it. The two copies already differ in small ways. In the row stream, the server pid is looked up while its mutex is held, so a cancel can block behind that lookup. I want one shared place that decides how a connection is interrupted, so both workers behave the same. I also want a read's failure reported as one consistent outcome, so that the worker's decision to drop a broken connection cannot go wrong.

Both workers do the same thing today. After opening a connection, they check `engineOf`. For Postgres they run `SELECT pg_backend_pid()`. Otherwise they take the driver handle when its type name is `sqlite3*`. They keep `sqliteHandle_` and `serverPid_` as two loose members. On cancel they call `sqlite3_interrupt` or send `pg_cancel_backend(:pid)` through `control_`. Both `InterruptibleQuery` and `RowStream` spell this out in full, and both reset the pair to null and zero when the connection closes.

The duplication is the root problem, and the copies have drifted. `InterruptibleQuery::read` works out the pid and handle before it takes `mutex_`. `RowStream::work` runs the `sqlScalar` pid query inside the locked block, so `cancel()`, which also locks `mutex_`, waits on a server round-trip. I will put both halves into a small value type, declared next to `RunCancelled`, that holds the `void*` handle and the pid. It gets a static `of(db)` that inspects a connection, and a const `interrupt(control)` that does the stopping. Each worker then builds the target outside its lock, assigns it under the lock, and clears it with `= {}`.

I considered a shared base class for the two workers, since they are similar. But their life cycles differ: one is a job loop that keeps its connection between statements, the other streams parts once. The only thing they truly share is "this connection can be interrupted like so". A plain value type says exactly that and needs no virtual machinery. The guard stays with each caller. `InterruptibleQuery::cancel` still interrupts only while `running_`, so an idle connection kept for the next statement is never hit. `RowStream::cancel` keeps interrupting without that check, as it does today.

The second issue is how `read` reports failure. Right now it writes `error_` under the lock inside each catch, then later sets `running_` and `rows_` under a second lock. Afterwards `work()` takes the lock a third time just to see whether `error_` is non-null. That leaves windows where `error_` is visible while `running_` is still true. Also, `error_` is only ever set and never cleared by `read`, so a leftover error from an earlier statement could make a successful read look failed, unless something else clears it first. I still need to check whether `hand` or the take functions reset it. Instead, `read` will collect the error in a local, publish `running_`, `rows_` and `error_` together under one lock, and return whether it succeeded. `work()` closes the connection on a false return without looking at the shared state again. The header comment on `read` needs to say what the bool means.

Some edge cases stay as they are. A connection that is neither Postgres nor exposes a `sqlite3*` handle gives an empty target, so interrupting it does nothing. A cancel sent after the statement has finished still finds nothing to cancel, and the result of `pg_cancel_backend` is still ignored. The `QThread` include looks unused, and I will drop it if the build agrees.

Tests should check three things. Cancelling a long SQLite read in `InterruptibleQuery` stops it, and the next statement runs on the same connection. A cancelled `RowStream` ends promptly, including when the cancel arrives right after the stream opens. A failed read closes the connection, and a successful read after it reports no stale error. If a Postgres test connection is available, I will cover the pid path the same way.